Counting words in the text/BM25 analysis hashes every word by its bytes, even though the dictionary cut has already walked the trie to each word's node. Callers want the cut to report that node for each word, so counting can key on nodes instead of rehashing strings.

Today CutMaxProbability fills only best and word_length. At each rune i it walks the trie from kRoot and keeps the best length, and then it discards the node it reached. A caller that wants the word's identity has to look the word up again, or hash its bytes. I can keep the node that won (node_here) next to length_here and write it out through an optional word_node array. It defaults to nullptr, so the existing callers stay as they are.

The edge case is a single rune. There node_here starts as Child(kRoot, codes[i]), so it can be a prefix-only node, or kNotFound when no dictionary word holds that rune. The header comment has to say this. In the segmenter, words joined by the HMM get kNotFound, since nobody ever looked them up. Tests should check that word_node[i] matches what the trie returns for each multi-rune word, and that every word_length value is the same with or without word_node.